Today `kvtr read` saves its file whatever the read found. A read at the wrong speed, one stopped with Ctrl+C, or one where the module drops off half-way replaces a good configuration file with a mostly empty one. A target that cannot be written, such as a missing folder or a FIFO, is only discovered after the whole module has been read.

A failed read should leave the existing file byte for byte and say so. An unusable target should be refused before anything is sent. A damaged file should stop write, write-changed and compare before they touch the line. Jobs that would save a file back should refuse one that has bytes after the end of its configuration.

Right now `runRead` parses, loads the descriptor tree, connects, runs the read and then saves unconditionally. The comment says a value that could not be read stays "Нет данных". That is fine for a first read into a new file. It is destructive when the path already holds a good configuration: one wrong `--baud` and the user's file is gone. The batch `/read` and the desktop read job share the same behaviour, so I want the end-to-end tests here to pin the tool's side. The batch and application tests cover theirs. Those also show that the desktop job now reports "сохранено то, что удалось прочитать" with exit code 1 rather than calling it a success.

The read job has three ways to fail, and each needs its own row. A wrong speed is synchronous, so the existing `Kvtr` helper could drive it. Ctrl+C and a module that vanishes both need the tool running while the test acts on it. The `Kvtr` helper probably waits for the process to end, so I add a small `SpawnKvtr` helper. It uses `posix_spawn` with the tool's stderr opened into a scratch file, which is why `fcntl.h` comes in. I also add `FileBytes` to compare contents exactly.

To hit the middle of the read, I run the sim with `--delay-ms 30` and have `sim->Control("frames 10")` wait until the tenth frame arrives. Then I either send SIGINT or stop the sim. The expected exit codes are 202 for the wrong speed and 205 for the interrupt. For the lost module I only require a non-zero code, since which error surfaces first depends on timing. In every row the file must equal the earlier good bytes. Stderr must contain "Чтение параметров прибора … : файл '…' оставлен без изменений".

The target check belongs before `LoadDescriptorTree` and `Connect`. I don't want to write a temporary file up front, because that would disturb the target. Instead the read job checks the path's parent folder and file type. The FIFO case matters for two reasons: opening it for writing would block, and replacing it would destroy the pipe. The test makes a FIFO with `mkfifo` (hence `sys/stat.h`) and also uses a missing folder. It expects exit 1 with exact messages, `frames` still "ok 0", and the FIFO still a FIFO. A symlink is the edge case the other way. It must be accepted and written through, so the link stays a link and the real file opens as a configuration.

For files that are read rather than written, I flip one header byte at 0x10. Write, write-changed and compare must then refuse with "Данные в файле испорчены!" before the log gains a frame. A whole file with "tail" appended is different. Plain write can proceed with the warning "После конца конфигурации в файле есть ещё 4 байт", because it doesn't save the file. Write-changed and `compare --update` save it back and would drop those bytes, so they refuse with "после конца конфигурации в нём ещё 4 байт". That relies on the job's `RefuseToSaveOver` being called in those jobs before `Connect`, which I still need to confirm in each one. Both files must be left as they were.

What else moves with this: `openFile` in the file commands gains a trailing-bytes out-parameter so that `edit` refuses too. The `Job` struct keeps `trailingBytes` from the opened file. `runRead` calls the shared read-job file check and, presumably, writes through a temporary file that replaces the target only on success. The application test's expected exit code changes because a read with no communication is no longer a success.